A value box showing a value that an earlier frame carried, not the shown frame, is muted and names that frame only in its tooltip, which is built by appending to whatever tooltip the box already holds. Screen-reader users get no hint that the value is earlier. The earlier-frame note should reach the accessible description as well, alongside any limit description, and the tooltip should be composed fresh.

Today `ShowFrame` calls `showLimitState`, which picks the red, yellow or normal colour, sets the accessible description to the limit description and sets the tooltip only when that description is non-empty. After that, for `sample.earlier`, `ShowFrame` recolours to `EarlierValueTextColor` and appends the note to `toolTip()`. So the accessible description never mentions the earlier frame. And when the value is within limits, `showLimitState` leaves the tooltip alone, so the append builds on whatever an earlier call left there. Notes probably pile up or go stale as frames change, though that depends on what `showValue` does with the tooltip.

I'll give `showLimitState` an `earlier` argument, defaulting to empty so other callers keep their behaviour, and decide everything in one place there. A non-empty `earlier` picks the muted colour ahead of red and yellow and joins the limit description with "; ". That joined text becomes both the accessible description and the line after the value in the tooltip. The header comment and the file's opening comment need updating. A test should cover a within-limits earlier value, a red earlier value, and a plain value after an earlier one. It should pin the colour, a description with no duplicated note, and a cleared accessible description.